The customer IBK check for "Citanje kupaca" is written inline in the fiscal-printer routine, so the other form family has to duplicate it. Both families should reject an IBK with the same rules and the same messages. The check should also be testable without the UI.

Right now FavCitanjeKupaca reads the IBK text from app.ui.input and validates it in place. It fails with "Greska unosa IBK kupca!" unless the length is exactly 13. It then requires the first seven characters to be a whole number, and after that the six characters from position 7. Each failure shows its own message and returns Outcome::Failed. These rules belong to both families of "Citanje kupaca", so I'm moving them into a Checked<QString> helper next to checkDepartmentForm. That helper already uses the result-plus-message pattern, and the routine only has to show ibk.message on failure.

I'm keeping the message texts exactly as they are, including the double space and the "kupac" wording in the third message. If the other family has its own copy of these checks, it probably needs switching to the helper as well, and I still need to look at that. Tests should cover lengths 12, 13 and 14, a non-numeric character in the first seven, a non-numeric character in the last six, and check that each failure returns its exact message. On success, the original text should come back unchanged.